When a LIN file contains a board header ("qx") that no deal follows, the reader still opens a board for it. Such a header should give no board and should raise the "no deal" warning instead. The warning should cite the header and its line, so users can find the bad spot in the file.

Today `LinBoardHeader` counts an explicit header in `boardHeaders_` and opens a game, but it keeps nothing about the header itself. When a board closes with no deal, there is no header text or line to report. So I keep the header's value and `lineIndex_` in new `header_` and `headerLine_` members. Only non-implicit headers set them, because an implicit one has no "qx" of its own to cite. The refusal path can then probably report "qx|" plus the value with the line. I am not relying on `boardHeaders_` alone, since a count cannot say which header failed. The header comment gains a clause saying such boards are refused.

The test should cover both places a dealless header can end. One is the next header arriving mid-file. The other is end of file. The calls and claim in the first board must not save it, and the good board in between must still come through as board 2. I expect `fs_linnodeal` twice, for "qx|o1" at line 1 and "qx|o3" at line 3. The existing vulnerability test loads a header with no deal, so it now needs `kDeal`, or its board would be refused.